The edit-commands object does more than its job. Besides counting edits, asking to save before leaving a picture and saving, it also listens for clicks on the picture's name bar. A left click there opens the full-screen viewer, and a right click starts the save gesture. For that it needs a viewer-opening callback that has nothing to do with edits. Narrow it to the edits and the modified-alert label, so other commands can rely on its edit state alone. Both name-bar gestures must keep working.

Right now the CommandesEdition constructor takes a pleinEcran callback and looks up the "NomImage" label. It installs its event filter on that label and on "AlerteModif". In eventFilter, a left click on AlerteModif runs AlerteModifClick, a right click on nomImage_ runs NomImageMouseUp, and a left click on nomImage_ calls pleinEcran_. Opening the viewer has nothing to do with edits, yet every place that builds this object has to pass that callback. That coupling is also why this class is awkward to hand to other commands as a plain "edit control" for EtatModif and ControleModif.

I'll drop pleinEcran from the constructor and the member, along with nomImage_. The filter goes on alerteModif_ alone, and eventFilter handles only the left click on it. I'll also have the class derive from the ControleEdition interface and mark EtatModif and ControleModif as override. Then callers can depend on that narrow surface instead of the whole object. I could keep the name-bar filter here and only remove the callback, but then a viewer click would have nowhere to go. The name bar belongs with whatever owns the viewer and the name display.

Other code has to follow. The owner that builds CommandesEdition must stop passing the lambda. The name-bar clicks, left for the viewer and right for the save path through NomImageMouseUp, need a new handler, probably where the full-screen viewer lives. I still need to check that NomImageMouseUp stays reachable from there. A test should pin down three things: a left click on AlerteModif still triggers AlerteModifClick and is consumed. Clicks on the name bar no longer reach this object. A left click on the name bar still opens the viewer, and a right click still starts the save gesture, through their new owner.